Long copy jobs show only how far along they are: the bar, "n von m Dateien" and "x von y MB". They give no hint of how long the rest will take. The amount field should also show an estimate of the time left once one can be made. That way users know whether to wait or come back later.

ProgressBarSink gets started() with the totals and then advanced() with the counts done. It moves the bar by files when there are several, otherwise by bytes. It writes the file count, and the MB done out of total, into the two fields. It keeps no sense of time, so it cannot estimate how long is left. I give the sink a QElapsedTimer member and start it in started(). In advanced() I then know the seconds elapsed and the fraction done. I take the fraction from bytes whenever a byte total exists, since bytes track work better than file counts. Without a byte total I fall back to the bar's fraction.

I hand the conversion to text to a shared helper in platform/datetime, timeLeftText. That keeps formatting and thresholds in one place and avoids inline arithmetic. When it returns an empty string, because it is too early or there is nothing to estimate, the field keeps its plain MB text. If advanced() comes before started(), the clock is invalid and I pass zero elapsed time. Tests should check that zero elapsed or zero fraction gives no suffix. They should also check that a non-empty estimate is appended after a comma.